The computation of the lift coefficient at the maximum angle of attack, including the rotation from body to velocity axes and the thrust share CD tan(alpha), exists twice: once in cl_max here and once in the envelope cross-tool test. If one copy is fixed and the other is not, the tests stop checking the same thing. I want one shared definition that both places use, with the current results unchanged.

Today cl_max evaluates the first aero set at the given Mach number. It reads alpha from AC_Alfa_max, then evaluates AC_Cz and AC_Cx at that alpha. When AxisSystem is not 1 it rotates them from body to velocity axes, and it returns CL + CD tan(alpha). The envelope cross-tool test has a file-local lift_at_alpha_max that does the same steps and also returns the lift-only value. This duplication is the whole problem. Both copies are correct today, but a later fix to the axis handling or the alpha units could land in only one of them.

I am moving lift_at_alpha_max into the shared analysis_sample header as an inline function and adding <cmath> there. cl_max then calls it and returns only the with-thrust output, dropping the lift-only value. The cross-tool test qualifies the call with the namespace. Keeping the two-output signature avoids a second helper. The existing assertions should pin the behaviour down unchanged: the cross-tool comparison of pd.dCLmax against cl_only, and whatever currently exercises cl_max.